The run-summary test for the JSON report does more than its name promises. Alongside checking the report's figures, it creates a temp folder, writes the report to disk, reads it back, and also checks how writing fails when the target folder is missing. That ties a pure formatting check to file handling and test fixtures. I want this test to check only what the report JSON contains: exit status, loss flag, duration and per-table and module figures. It should stay fast and need no files.

At present `RunReportFile.JsonHoldsTheFiguresAndIsReplacedWholeOrNotAtAll` builds a `RunReport` with one failed table. It gets a temp folder from `testsupport::tempFolder()` and passes the output of `runReportJson(r, 3, false, r.startedMsecs + 2000)` through `writeRunReport` into `bericht.json`. It then opens that file with `QFile` and parses it. Only after that does it assert `exitStatus`, `etwasVerloren`, `dauerSekunden`, the xdb figures and `modul.zustand`. At the end it tries a path under a missing `fehlt` folder and expects a German "Berichtsdatei '…" reason and no file left behind. So one test mixes the content of the report with the writing of it.

I will parse the bytes from `runReportJson` directly with `QJsonDocument::fromJson` and keep every existing field assertion unchanged. The test becomes `RunReportJson.HoldsTheFigures`, a name that says what it checks. Once nothing here touches the disk, the includes for `common/Fixtures.h`, `QFile` and `QFileInfo` are no longer needed. A round trip through a file proves nothing more about the figures. Parsing the in-memory bytes is the smaller and more honest check.

This drops the only test here of `writeRunReport`'s failure behaviour: the German reason and no leftover file when the folder is missing. Whether that path is still covered elsewhere, or whether the function stays in use at all, still needs a look before I settle on it. If it stays, its error handling deserves a focused test of its own rather than sitting at the tail of a content test. The other test files are being trimmed in the same pass: shared session setup, a simpler fixture, and fewer duplicated interaction attempts. I will make sure nothing there still relies on the report file this test used to produce.